When reading a large ADIF file, every record's storage starts from a fixed guess of 16 fields and 256 characters. That wastes memory on short records and forces repeated growth on long ones. Each record's storage should match the file's real record sizes.

In addField, when the record being built has no field capacity, it reserves 16 fields and 256 characters of text. The capacity check makes the isEmpty test redundant, because a vector with no capacity is empty. Records probably leave the builder with no capacity each time, so this fixed guess is paid on every record. A file whose records hold thirty fields keeps reallocating, and a file of tiny records over-allocates across thousands of entries. Since one file's records are alike, the previous record finished in m_file.records is a better guide. I reserve its field count and its text size plus 16, to allow for values of slightly different length.

With no previous record, I keep 16 and 256. If the last record has zero fields, reserve(0) does nothing harmful, and the append simply grows the vector. A test should parse a multi-record file and check that every record's fields and text are unchanged, including when record sizes vary.